The startup benchmarks repeat themselves. The plain start benchmark sets the settings and language paths and then loops creating, loading and pumping the main window. The benchmark that measures a start against a bloated settings or language file runs the same steps with its own copy of the code. If the two copies ever drift, the bloated-file numbers stop being comparable with the plain baseline. I want both benchmarks to time exactly the same start, so that any difference comes only from the bloated file, with no change to what each benchmark measures or reports.

Today `OpenWindow` writes a bloated file into `Folder()` with `WriteBloated`, choosing the header by whether the name is `kestrany.ini`. It points `app::SetIniPath` and `app::SetLangPath` at the folder's files. It then loops over the state, creating an `app::frmMain`, calling `Window().Load()` and `os::ProcessPendingEvents()`. Afterwards it removes the file and records `peak_MB` from `getrusage`. `BM_PlainStart` repeats the path setup and the timed loop line for line, without the file work or the counter. The only reason the baseline and the bloated runs are comparable is that these two copies happen to match.

I plan to move the path setup and timed loop into a single helper that takes only the state and does what a start does. `BM_PlainStart` becomes a call to it. `OpenWindow` keeps its own work around that call: writing the bloated file before, and the removal and `peak_MB` counter after. I keep the file write, the removal and the rusage read outside the helper so the plain start stays free of them, as it is now. That means the baseline still reports no peak counter. I also considered letting the plain benchmark call `OpenWindow` with some "no bloat" option, but that would add file writes and a counter the baseline never had, and it would need a new value in `Bloat`.

Behaviour must stay exactly the same. The helper still sets both paths before the loop on every benchmark run, and the file is still written before the timing starts and removed after it. No test covers benchmarks, so I will check that the four registrations still run and that the counters appear only on the bloated variants.